When the host resends the deal to a copy after that copy has already made a move, the resend can undo that move on the copy. The host then relays the move to everyone except its sender, so the copy never hears its own move again. Its hand and turn stay wrong. The copy should get its own move back so it stays in step, including when that move plays its last card.

Today `resync` calls `sendDealTo` for a seat whose link has the Resync feature while play is on. `commitMove` then applies the move and calls `sendAll(relay, except)`, which skips the sender. The trouble is the order in which things reach the copy. It may send a THROW, and then the resend crosses it in flight and sets the copy back to the state from before that move. The host accepts the move, but the copy never learns of it, because the relay leaves out its sender.

I will keep one flag per seat, `m_resentSinceMove`. `resync` sets it, `dealCards` clears it, and `commitMove` reads and clears it with `std::exchange`. When the flag is set, the relay goes to every copy, the sender included. I prefer this to echoing every move to the mover, because that would be noise for copies that never had a resend. The client side should ignore an echo of a move it still holds, and it should finish the deal when the echoed move empties its hand; that probably needs a look on the client.

The host test plays moves around the table until the asked seat has moved once more. It then checks that the asked seat hears its own THROW exactly once, and that the seat to move hears none of its own.